The main window is borderless and draws its own frame from skin pictures, but almost none of that frame works. When the window is resized, only the browser control follows; the frame pieces and the three caption buttons stay where they were. The minimise, size and close buttons show their normal picture but give no hover or pressed feedback and do nothing when clicked, and the window cannot be dragged at all. Users need a frame that follows the window, caption buttons that behave like real ones, and a way to move the window.

Right now Form_Resize only places WBControl1 inside the frame, wrapping each assignment in ignoreErrors. The eight frame images and the three caption button arrays keep whatever positions they had, so on any resize the corners, edges and buttons drift away from the window's edges. makeCaptionButton loads three pictures per button and leaves only element 0 visible, but nothing reacts to the mouse. Because the form has no system caption, there are no system buttons and no title bar to drag, so the window cannot be minimised, resized to fill the screen, sent to the tray or moved.

For layout, I'll anchor every piece in Form_Resize from the form's Width() and Height(): the corners at the edges, the middle pieces stretched between them, and the caption bar running the full width underneath the right corner. The buttons are placed from the right edge. Minimise sits 20 twips under the size button, so its right edge lands at 30 twips short of where the size button's left edge would be, while size and exit use a 50 twip offset. Each assignment runs as its own ignoreErrors step. If the window gets very small, a control may reject a negative size, and that one step should fail alone while the rest of the layout still runs. A resize also returns every button to its normal picture, since the pointer may no longer be over the button it was hovering.

For button state I won't keep separate flags. The state is simply which of the three pictures is visible. Move shows hover, down shows pressed, and up acts only if the pressed picture is still showing. That gives the usual "moved away before release cancels" behaviour for free. There is no leave event, so a move over the bare form or the caption bar resets all three buttons. Hover needs move events with no button held, which means turning on mouse tracking for each button element, the form and ImageTopMiddle. The arrays are wired through setWiring with member-function pointers, so one helper covers all three buttons and passes the element index through.

Minimise sends WM_SYSCOMMAND with SC_MINIMIZE. The size button toggles the window between screen-wide and a fixed centred normal size. I'll treat "screen-wide" as exactly "Width() equals Screen::Width()" rather than as a system maximised state, so it stays correct however the window got that wide. Screen-wide leaves a fixed shortfall in height, probably so the taskbar stays reachable. Exit hides the window only when TrayIconAdded is set. Without a tray icon, a hidden window could never come back, so it minimises instead.

For dragging, I won't track the pointer myself. A left press on the form or the caption bar releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, so the system runs the move loop exactly as it would for a real caption. Other mouse buttons do nothing. The header needs the handler declarations, the private ButtonHandler type and the helpers. The constructor has to call the wiring, and Screen.h has to be included.

Tests should pin down several things. The full layout of every control at a known window size, including that each button's three pictures share one geometry. Exactly one visible picture per button through move, press, release and resize. That a press followed by a move and then a release does nothing. Which messages reach the window: SC_MINIMIZE for minimise, and for exit when no tray icon exists. That the size button toggles between full screen width with the shortfall and the centred normal size on an overridden screen size. And that a left press on the caption bar starts a move while a right press does not.